The worker keeps every share's start and end paths twice, once as steps and once as direction codes. For long paths and large fields this wastes memory that the worker's memory budget has to cover. The share should carry each path once, as direction codes.

Right now WorkerShare holds startSteps and endSteps next to startDirections and endDirections. InitEngine first converts the steps into directions. Once the engine has moved a rejected start on, InitEngine takes it from CurrentDirections and converts it back into steps. Tests fill the share through DirectionsToSteps and read the result through StepsToDirections. So a 100000-letter start path, like the one LongRejectedStart builds, exists twice. The memory accounting is also being reworked to charge per start and end letter, and that only works if each path is held once.

I am dropping the step fields and letting InitEngine work on startDirections directly, taking the start from CurrentDirections after a move. NextWalk still works on Steps. Any caller that still fills the step fields needs a look. The tests fill startDirections and endDirections with Codes(...) and check DirectionsToPath(share.startDirections). Those checks should still show the long rejected start collapsing to "SS" in under ten seconds, and the rejected-start cases should still produce their expected startAfter.